When the installation has no address for the maker's links (company site, BBS, mail), those menu items sit greyed out with no explanation, and the code that opens them silently does nothing. Users should instead be able to choose them and be told plainly that no address is configured, both on hover and when chosen.

Today CFrameKit::EnableLinks greys the company and BBS actions when the OEM web link is empty or the OEM code is 3 or 5, and greys the mail action when the mail link is empty. OpenLink quietly returns for editions 3 and 5, and otherwise skips an empty URL without a word. The user gets no hint of why an item is disabled. I want all three actions enabled. Each tooltip will show the target address, or a language-table message saying there is none. The menus holding these actions need setToolTipsVisible so the tooltips actually appear. In OpenLink, editions 3 and 5 leave the URL empty instead of returning early. An empty URL then goes through ShowPromptBox with the same text, and a real URL still goes to QDesktopServices as before. The help-index case moves to OpenHelpDocument, which reports its own failures.

The text lives in one place so the tooltip and the prompt box cannot drift apart. In the app test, the unbranded cases build a CMainFrame and trigger kCmdCompany, kCmdBbs and kCmdMail. The test checks that each trigger shows exactly one box with the "nolink" text, and that each action has a non-empty tooltip.